A test is saved at one workstation during its recovery, in any save format, and another workstation opens it. The first workstation then stops the test and stores the full recovery. If the second workstation now corrects a value such as the weight and saves, it writes back the signal it holds, which ends where that earlier save ended. The recovery stored at the Stop is cut short. A save from a workstation holding less of the last stage must keep the stored recording to its latest end. That workstation must then print exactly what a fresh opening of the study prints.

Every save attempt in `SaveStudyToDatabase` writes the signal held on this workstation. The `HoldSignalFor` lambda guards against writing less than the version being written. It asks `HoldsSignalFor(format, seconds)` whether the held signal keeps everything that format keeps. If it does not, it calls `TakeStoredSignal` to read the stored signal in first. The check compares only how much of each stage a format keeps: complete keeps everything, standard keeps 10, and a summary keeps its own seconds. A workstation that opened the study in the same format passes, even when it opened it before the test ended.

That gap is the bug. The second workstation read a signal that ends where the mid-recovery save ended. The Stop elsewhere lengthened the recovery, but the format is unchanged, so `HoldsSignalFor` says the held signal suffices. The save then writes the shorter recording over the longer one. There is a second problem: `HoldSignalFor` is only reached inside the `merged->takesTheirs` branch. Even a correct check would be skipped whenever the merge does not decide to take the other side's values.

Where the signal ends has to be part of "holds enough". I'll change `HoldsSignalFor` to take the whole `TStudyData` being written. It keeps the format comparison and also requires that the written `m_nTestEnd` is not past this document's `GetTestEnd()`, clamped to `INT_MAX` because one is a DWORD and the other an int. It can no longer be `const`, since `GetTestEnd` is probably not const-callable here; that still needs a look. A recording made on this workstation still returns true straight away, because it holds every layout.

I could instead make the merge keep the stored signal without taking it in. But the save always writes the signal held here, so the held signal itself must grow. Three other things follow. `TakeStoredSignal` has to set `m_TestEnd` from the row's `m_nTestEnd`, with negatives floored to 0, so the document's end matches what it now holds. `MergeStudyValues` has to carry the later of the two test ends into the merged study, so the version written asks for the longer recording. After a successful hold, `held.study.m_nTestEnd` and `s.m_nTestEnd` take the held end, so the record and the compare base agree. The call to `HoldSignalFor` also moves out of the `takesTheirs` branch and runs whenever a value-by-value merge exists. If it fails, the save returns `SaveOutcome::Failed` before any record is built.

For edge cases, `m_nTestEnd` could be negative in a row, hence the `max(0, …)`. A test end past `INT_MAX` is clamped rather than wrapped. The three formats differ in what they keep of the recovery, so the end check must hold under each, including a standard save and a summary with non-zero seconds.

The test should run once per format: complete with 0 seconds, standard with 10, and summary with 20. In each run, our workstation starts, records to 110000 frames and saves during recovery. The other workstation opens the study, ours records to 130000 and stops, and the stored frames per file are noted. The other workstation then sets the weight to 90.0 and saves. Its last message must be the data-saved text. The stored weight must be 90.0, and the frames per file must equal those after the Stop. A fresh opening must find the recovery's last stored frame equal to `AcquiredWord(kLastR - 1, 0)`. Its printed strips, ignoring beat time, must match what the other workstation prints.